The coin-drop test for enemies checks only that each coin's vx stays within ±20 and its vy within -120..-80. It never checks that those whole ranges are actually used. A drop that never reaches the extremes, or whose range is cut short by one at either end, still passes. The test should confirm that over many drops both ends of each velocity range turn up.

The test `CoinsAreTheBaseCountPlusTheRandomPartAndFlyUpAsTheyShould` runs `DropCoins` 600 times on a kappa built from `kBank`. It tallies how many coins fall per drop and confirms that 3 to 8 are all seen. For each coin it asserts `std::abs(coin->vx) <= 20` and `-120 <= coin->vy <= -80`. Those are bounds only. A random draw that excludes its upper end, or that comes out narrower than intended, satisfies them. The count check already guards against this kind of off-by-one by asking for exactly six distinct counts. The velocities have no such guard.

I track the minimum and maximum of vy and vx across all coins and compare each pair against the exact ends. So vy must span (-120, -80) and vx must span (-20, 20). I seed `lowest` and `leftmost` at 0 and `highest` and `rightmost` at -1000 and 0. Every real vy is negative, so `lowest` always drops below 0. vx can be 0, but the expected extremes of -20 and 20 dominate either way. Comparing pairs through `std::make_pair` prints both ends on failure, which reads better than four separate checks. It needs `<algorithm>` for `std::min` and `std::max`.

With 600 drops of at least three coins each, hitting every end value of a 41-wide range is near certain. This stays a sampling check, though. If the random source is seeded per test, which still needs a look, the result is deterministic. If the new expectations fail, the likely cause is a draw in the drop code that leaves out an end, and that code would need fixing.